The extraction tests do not cover several behaviours users depend on. Nothing checks what happens when a folder refuses the date filter: extraction must then read every item, still keep only entries inside the period, and accept that project narrowing no longer applies. Rate lookup is untested against another employee's activity rate, an employee's own rate for a different activity, and an employee rate that starts later than an activity rate. Date handling is untested outside the local time zone. The tests should pin all of these down, and the sources should follow the project's current formatting style.

Extraction builds a Restrict filter from the period and appends the project narrowing from BuildSelectableFilter. It calls Restrict inside a try, and if that throws, it keeps going with the whole folder. The period bounds are written as short dates in the user's regional format. The intent is that the per-item date test still drops entries outside the period. No test reaches that catch branch, because the store used in the tests always accepts the filter.

To reach it, I want a folder wrapper that passes everything through to the real folder except Items. Items hands back an items wrapper whose Restrict throws host::AutomationError. I can plug that into ExtractionContext::getFolder, since the context already takes a folder getter and another test already builds its own context. That is better than breaking the store or writing a filter it cannot parse, both of which would be fragile. The test needs four entries around the edges: one at 23:59 on the day before the period, one at midnight on the first day, one at 23:59 on the last day, and one at midnight on the day after. Only the middle two should be copied. Because the narrowing lives inside the failed filter, it is lost with it. So I pass "P01 (Website)" and give the last-day entry project P02, and the test asserts that P02 still comes through. That records the fallback as it is today, not as an ideal. The first row's Duration, 20/1440, proves the midnight entry is the first row.

For rates, LookupRate tries four filters in turn, from most specific to least: activity with employee, activity alone, employee alone, and the general rate. The "wanted" flags skip any level the entry cannot use. The existing cases miss three risks. A rate for DEV with employee E2 must not apply to E1. A rate for E1 with activity MTG must not apply to DEV work. An employee-only rate beginning in February must win over a DEV-only rate from January. That last case shows the latest begin date comes before specificity, which matches the test's name. I am adding these as rows in the existing case table, with 40, 40 and 60 as the amounts for 60 minutes.

Dates are stored as whole days. dateOnly floors to days, and the filter compares against dates formatted in local time. A zone far from UTC, such as Pacific/Chatham with its unusual offset, would reveal any mix-up between local and UTC midnight. The decimal-comma test already reopens the store with different regional settings, so I am extending it. It sets TZ through testsupport::ScopedEnv and calls tzset, then checks that the second row's Start is the plain day, 12 March 2004. The helper's destructor has to call tzset again once TZ is restored, or later tests would keep the Chatham zone. It is declared before the ScopedEnv, so it is destroyed after it, which gives the right order.

The rest is formatting. Long lines are rewrapped to a narrower limit, access specifiers get a two-space indent, and long brace lists go one element per line. The same reformatting applies to the extraction source, its header and the sample-data generator, so the project stays consistent. None of it should change behaviour.

Afterwards I still need to confirm that ScopedEnv exists in the test support code with this signature, and that the tz database on the build machines knows Pacific/Chatham.